In Renderer::encode, the comment explaining why snapshots stay RGB while the board-state picture uses a palette sits apart from the palette setting it mentions, with the result declaration wedged in first. Tidy this so the comment reads next to both settings; behaviour must not change.

Right now encode builds move_data_png with PngColours::indexed_when_few and declares Encoded encoded, and only then comes the comment about snapshots staying RGB for fixture readers and the board-state picture benefiting from a palette, followed by snapshot_png with PngColours::rgb. The comment covers two settings, yet only one sits beneath it, so a reader meets the indexed setting with no explanation and finds the reasoning a few lines later. I'll put the comment first, then snapshot_png, then move_data_png, and declare encoded after both, just before the choices.any() branch that fills it.

This is only a reordering of local declarations with no side effects. The compression level and colour modes stay the same, and so do the snapshot_format, BmpDepth::rgb24 and jpeg_quality arguments passed to encode_file. Rewriting the comment or splitting it per setting would also work, but it already says what is needed. No new test is needed. Existing fixture comparisons for snapshots and move data should still pass unchanged, which confirms nothing moved.